The grid demo program can only capture one picture: the form as it looks at startup. We now have a right-click column menu on the title headers and a column display dialog, but there is no way to get screenshots of either for documentation or visual review. The demo should optionally take a second command-line argument that picks what to capture: the column menu open over a title, or the column display dialog. With no such argument it should behave as before. The demo layout's columns should also opt in to the per-column menu capabilities so those entries actually show up.

Right now main builds the form, shows it, gives the grid focus, and after an 800 ms single-shot timer grabs the form's window through its screen. If that grab is null or narrower than 10 pixels, it falls back to form.grab(). Then it saves to the output path and quits. There is only one path, and it captures only the form's own window. That is why a popup menu or a modal dialog can never appear in the result.

I want a mode string read from argv[2] when argc is greater than 2, with "menu" and "dialog" as the recognised values. First I pull the grab-and-save code into a small lambda that takes a wholeScreen flag. When the flag is set, it grabs window id 0, meaning the whole screen. A popup menu and a separate dialog are their own top-level windows, so grabbing form.winId() would miss them. The form.grab() fallback stays as it is. It only fires when the screen grab is null or narrower than 10 pixels, so a menu or dialog capture that succeeds never reaches it.

For "menu", I could call the menu's popup directly. But the grid probably decides which column the menu refers to from the mouse press on the header. So I first send a synthetic right-button press to the header's viewport, inside the section at logical index 6, 20 pixels from its left edge and 6 pixels above the header's bottom. Then I pop up grid->ColumnMenu() at the same point mapped to global coordinates. The bottom of the header is chosen on purpose: the layout has two-level heads, and the press has to land on the leaf title rather than the group band. I still need to check that ColumnMenu() and the press handler work this way. After a further 500 ms the lambda saves and quits, which gives the menu time to paint.

For "dialog", ShowColumnDialog is probably modal and blocks in its own event loop. So I schedule the 500 ms capture before calling it. The timer then fires inside the dialog's loop. It saves the screen, closes QApplication::activeModalWidget() if one exists, and calls quit. The order matters: calling quit alone while the nested loop is running would not end the dialog's exec. The default branch keeps the old behaviour, a window-only grab followed by quit.

The lambdas capture by reference, which is fine because everything they use lives in main until app.exec() returns. The events are built locally and sent synchronously with sendEvent, so nothing outlives its scope.

The layout XML also needs to change. Each data column in the demo has to enable the per-column capabilities: canbealignment, canbesort, canbesum and canbedisplay, all set to 真. Otherwise the menu will likely show those entries disabled or leave them out, and the screenshot would be misleading. The code column already has a canbesort element, so it will end up with a duplicate. I should check that the parser handles that harmlessly. The chk and seq columns stay as they are.

Checking this is mostly by eye. Running with no mode must still produce the same form picture. "menu" must show the popup anchored on the salary column's title with its capability entries enabled. "dialog" must show the display dialog and then exit cleanly rather than hang.